The scheduler's hot loop does needless heap work on every transition. Each step builds a fresh string for the zero-time causal tail and pushes or pops a growing container. Every routed output also copies its payload handle and provenance string even though the prepared work is discarded afterwards. Long zero-time runs should keep allocations flat, and the livelock message must stay the same, listing the last eight transitions oldest first.

Right now `causalTail_` is a `std::deque<std::string>`. `runUntil` pushes `work.engine + "/" + work.key` onto it and pops the front once the size goes past `kCausalTailLength`, which is 8. That is at least one temporary string and some deque churn per transition. I will replace it with a fixed `std::array<std::string, 8>` ring, tracked by `tailStart_` and `tailSize_`. When the ring is full, the oldest slot is overwritten in place with assign and +=, so its buffer gets reused. A reset at a new model time only zeroes `tailSize_`. The livelock message then walks from `tailStart_` for `tailSize_` entries, which keeps oldest-first order. A ring over a reserved vector avoids shifting elements, and the array size replaces the old constant.

In `route`, I want to move `output.payload` and `output.provenance` into the request instead of copying them. That means `prepared` can no longer be const. The trace still receives `prepared` afterwards, so I need to check that it reads only the replay identities and not the moved-from fields. Tests should cover tail order when fewer than eight entries exist, when it has wrapped, and after a reset. They should also confirm that routed payloads and provenance arrive unchanged.